On the graph window, the x axis labels get cut down to "..." when the plot is narrow or has many points. The chart gives each label an equal share of the axis width, and a narrow window leaves too little room. The axis should show fewer labels, every second, fifth, tenth and so on, so each shown label fits in full. The skipped steps should stay as unlabelled ticks so the rule's spacing is still visible.

Today XAxisTicksFor works out a dynamic interval, an anchor and a minor count from the model. The chart splits the axis width equally among floor((max − min)/interval) + 1 labels and takes padding off either side of each label. Nothing looks at the pixel width, so when the share is smaller than the widest label, the text is truncated. I'll keep the rule's ticks as they are and add a separate step that picks a label stride. For each stride from the 1, 2, 5, 10, 20, 50 series, it checks whether axisPx divided by the label count at interval×stride, less 2×kAxisLabelPaddingPx, is at least labelPx. I cap the stride at 100, which leaves only the first label. I return 1 when the ticks are not dynamic, when interval, axis width or label width is not positive, or when axis width or label width is not finite. That covers the case where the axis is not laid out yet.

WithLabelStride multiplies the interval and recomputes the anchor from the new interval. It keeps the old tick spacing by setting minorCount to stride×(minor+1)−1, clamped to kMaxMinorTicks. Fixed-count ticks pass through unchanged. The frmGraph side has to cache the rule's ticks and rerun the x axis when plotAreaChanged fires. Tests should pin the exact fit boundary, where a label of 92 fits and 92.5 does not, the jumps to 2, 5, 20 and 100, the not-laid-out case, and the minor-count clamp.